The 4x4 intra mode search rebuilds the prediction edges (corner, eight above samples, four left samples) from scratch for every candidate mode it tries, even though those edges are the same for all candidates of a given subblock. Every subblock pays for repeated setup in both the rough pre-selection pass and the full scoring pass. I want the edges laid out once per subblock and reused across every mode tried. Chosen modes, costs and the work charged against the budget check must stay exactly as they are today.

Today `predict4` does everything inline. It declares a zeroed 5 x 9 byte area with a stride of 9, writes the corner at index 0 and the eight above samples after it in row 0, and puts the four left samples in column 0 of rows 1 to 4. It then calls `native::vp8_predict::predict_subblock` at the position one row down and one column in, and copies the 4x4 result out row by row. `search4` calls this once per candidate in the method < 2 pre-selection loop and again in the scoring loop. So for one subblock the same array is zeroed and refilled with identical edges up to twice per mode, and only the mode argument changes between calls.

The fix is to split the setup from the prediction. I'll pull the area into a small class whose constructor lays down corner, above and left once, with a `predict(out, mode)` method that runs the native predictor and copies out the block. `search4` builds one instance per subblock, right where `above`, `left` and `corner` are ready, next to the mode-cost and context lookups, and both loops call `area.predict` instead of `predict4`. `predict4` stays as a thin wrapper that builds the area and predicts once, so other callers keep the same signature and results.

I could instead make `predict4` take a caller-owned buffer, or cache the edges in a static. A buffer parameter would leak the 5 x 9 layout and the stride into every caller. A static would be shared state across calls and threads. A small local object keeps the layout in one place and lives exactly as long as one subblock's search, which is the scope over which the edges are constant.

The reuse is only correct if `predict_subblock` writes only the 4x4 block at `at` and never touches row 0 or column 0. If it wrote into the edge cells, a later mode would read edges changed by an earlier one and its prediction would differ from today's. I still need to read the native predictor to confirm this. Any block cells left over from the previous mode don't matter as long as every mode writes all sixteen outputs, and that also needs checking in the predictor. Columns 5 to 8 of rows 1 to 4 stay zero as before, since the constructor, like the old code, writes only row 0 and column 0.

The budget accounting must not shift. The `charge` calls stay where they are with the same step counts (1 + 17 + 1 + 1 in pre-selection, 1 in scoring), so a run that hit the limit before hits it at the same point. Setting up the area charges nothing, the same as the old inline setup. Since `predict4` keeps its signature, other callers of it need no change, but it's worth a quick look at who else calls it.

A test should check that, for random edges and every mode below `kIntra4Modes`, predicting through one reused area in a scrambled mode order gives the same blocks as a fresh `predict4` call for each mode. That pins down that the edges survive repeated predictions. A second check should run `search4` on fixed inputs and compare the chosen mode, distortion and rate fields, and the budget consumed, against values recorded before the refactor, for both method < 2 and the full-scoring path.